Users cannot set how much tiles differ in brightness and height; the tool needs a `--variation` option taking a value from 0 to 1. Varied coloured tiles can hold more colours than a palette, so an albedo PNG that would be indexed must fall back to RGB.

Today DefaultColor in this header takes the map kind, the format and whether the tiles are grey. For an albedo PNG it picks grey when every pixel is grey, else indexed. The command line works out GreyTiles once from the tile colour and passes it along. That rule was fine while a coloured pavement had few shades. Once tiles vary in brightness by a Variation amount, PavementColors can probably give more than MaxPaletteColors, and an indexed encoding would no longer fit.

I'm adding a PaletteFits flag that defaults to true, so callers that only know grey or not keep working. When it is false, a non-grey albedo PNG is stored as RGB. The comment needs to state that fallback. A wrapper taking the TPavementLook decides the flag. It counts colours only when indexed would be chosen, since that count takes work. Grey tiles stay grey at any variation. Tests should cover --variation range errors, a varied colour giving RGB, and varied grey tiles staying the default, plus a round trip through CommandLineOf.